When a rename rule's regular expression does not compile, the error message shows ICU's internal code and an offset, for example "Invalid regular expression '(': U_REGEX_MISMATCHED_PAREN at offset 1". People who type patterns do not know these codes, and "offset" means little to them. The message should say in plain words what is wrong, such as an unclosed parenthesis or a backwards range, and say where the problem is in the pattern. For any problem that has no plain description, it should still say the pattern cannot be used, with the code attached. The timeout message stays as it is.

Right now `errorText` handles `U_REGEX_TIME_OUT` with its own sentence. For every other status it formats "Invalid regular expression '%1': %2" and fills %2 with `u_errorName(status)`, so the user reads an identifier like U_REGEX_MISMATCHED_PAREN. When a `UParseError` with a non-negative offset is passed, it appends " at offset N". The message is correct but only a developer can read it.

I'll put a small switch in the anonymous namespace that maps the common ICU regex statuses to short phrases, one per code. That covers mismatched parens, missing close bracket, bad escape, property syntax, rule syntax, too-big numbers, bad intervals, max below min, invalid back references, invalid flags, unbounded look-behind, sets containing strings, octal too big, backward ranges, patterns too big, and bad capture group names. I could try a generic approach, such as pretty-printing the ICU name, but a lowercased enum name still doesn't explain anything, so a hand-written table is better. The default case must stay useful for codes I haven't listed or that newer ICU versions add. It reads "the pattern cannot be used (…)" and keeps `u_errorName` in the parentheses, so nothing gets less diagnosable.

The location part becomes ", near character N". The value is still `parseError->offset`, and it is only added when the offset is non-negative, as before. I'm saying "near" on purpose, because I'm not sure ICU's offset always points at exactly the offending character. The timeout sentence and its early return stay untouched. The bracket phrase uses curly quotes through \u escapes inside `QStringLiteral`, which should compile fine.

Tests that compare the exact text must change with it. The shared fixture constant `kInvalidParenthesis` for the pattern "(" has to become "Invalid regular expression '(': a parenthesis is not closed or not opened, near character 1". That one string pins down both the wording and the new location phrasing. Other tests that match on "U_REGEX_" or "at offset" probably exist too and need a search. It would also be good to cover an unlisted status so the default text and its code are exercised.